The command-line tool parses its numeric arguments loosely. A leading zero probably makes "010" read as octal. "08" and "09" are probably rejected. A bare "0x" or "0x-1" is probably taken as a value when it should be a usage error. The numcerosmatf report also prints code page 850 bytes for the accented letters, so "Máximo número" comes out garbled on a UTF-8 terminal. Numbers with leading zeros should read as decimal, hex input should be well-formed, and the report text should be readable UTF-8.

Right now "0x80" for lbitchar gives 1 and "x" is rejected, so hex is accepted. I suspect the parser goes through something like strtol with base 0. That would make "010" octal and "08" invalid, and it would probably let "0x" or "0x-1" through with a partial or negative value. The fix is to choose the base myself. If the argument has a 0x prefix, at least one hex digit must follow, and no sign may come after the prefix. Anything else is parsed as decimal, so leading zeros are harmless. The existing range checks stay as they are: rbitchar still rejects 256 and -1.

The report text is a different matter. The library routine that prints the numcerosmatf summary writes "M\xA0ximo n\xA3mero" in code page 850. That output is probably meant for a console on that code page. For a person reading a terminal, the command should print UTF-8. I'd rather not change the library routine, since other code may depend on its encoding. So the command-line layer should convert or produce its own UTF-8 text. Only the accented characters change; the counts and layout stay the same.

For the tests, "0x" and "0x-1" should join the wrong-command-line list, which expects exit status 2 and usage. "lbitchar 010 1" should print 20, which shows the input is read as decimal ten. "rbitchar 08 09" should print 4, which proves that digits 8 and 9 with leading zeros are accepted. The numcerosmatf expectation becomes the UTF-8 bytes C3 A1 and C3 BA, with a comment explaining why it differs from the library routine.